The chart's axes use Qt's value axis, whose "nice numbers" choose the ticks and whose single printf-style format writes every label. That is a poor fit for the wide ranges this chart plots, such as temperatures of 200 to 400 against currents near 1E-11 A. I want the program to decide both the scale and the text of each tick itself, so the axes read sensibly at any magnitude. The series must keep its ascending-x ordering and batched updates, and the existing series and calculate/clear tests must keep passing through the series' own interface.

Today TFastLineSeries is itself a QLineSeries. AddXY finds the insert position by bisection over the series' own points and inserts there. EndUpdate stable-sorts the pending points and merges them with points(). After every change, FitAxes builds a Span for x and for y and calls FitAxis on each QValueAxis. FitAxis sets the range to 0..1 when the span is empty or has no finite values. When low equals high it widens the range on each side by 1, or by a tenth of the value if that is nonzero. Then it calls applyNiceNumbers. Label text comes from labelFormat alone, so every tick shares one format, and Qt decides where the ticks go.

To control each tick's position and text, I switch the axes to QCategoryAxis with labels placed on their values. ShowScale clears the old categories, sets the range and start value, and appends one label per computed tick. The numbers come from a scale computation that I keep apart from Qt so it can be tested on its own. I could have stayed with QValueAxis and dynamic ticks, but the labels would still share one format string, which is the actual limit. I also stop deriving the series from QLineSeries. The series keeps its sorted points itself, upper_bound replaces the hand-written bisection, and the drawn curve becomes a separate object that the form styles. A change to any series now asks the chart to rescale, rather than each series fitting the axes alone.

The ripple effects are in the callers. The form iterates the axes as QCategoryAxis and sets name, pen and point visibility on the curve rather than on the series. The calculate and clear tests use Count() and the series' own point list instead of count() and at(). I also widen the right chart margin, probably so the last bottom label is not clipped. Edge cases still need handling in the new scale: no points, non-finite values, a single point, and equal values must all give a usable non-empty range.

In this test file, the ordering tests read the series' own points. The Clear test checks that this list is empty, and not the QLineSeries count. The two ChartAxes tests probe QValueAxis min, max and labelFormat, so they no longer describe the behaviour. That behaviour should be pinned down against the scale computation instead. The range should cover the data without needless space, and clearing should reset it. A single point should still give a range, and currents near 1E-11 should keep their exponent in the labels.